In the browse list, typing letters does nothing useful. Pressing Q leaves the selection where it is, and the list's own keyboard search looks only at the lines currently on screen, so a name a few hundred rows away can never be reached by typing. Users expect type-ahead to work over all rows. Typing the first letters of a name should jump to the first row whose label starts with what was typed, make that row the top line, and show it in the card. Letters typed in quick succession should build up one search text, not each start a new search.

Today the list widget only ever holds the visible slice of rows, and the view keeps its own topRow and selected row. Keys the form does not handle in its key table fall through to the list. The list's built-in keyboard search then matches against the few labels it holds and finds nothing for names outside that window. The navigation table already has a row saying "a letter does nothing here". That is true now, but it is the wrong behaviour for a letter that does begin some name.

I want a small helper object, created in the Form constructor after the key table is wired up, so the key table still gets first look at each key. It watches key presses on the list and keeps an accumulated search text, reset by QApplication::keyboardInputInterval like Qt's own search. It scans every row's label in the database, moves view.topRow to the match with the chosen line at 0, and asks the form to refill with RefillList(false). Reusing the list's search would mean loading every row into the widget, which defeats the windowed design.

On edge cases, matching should ignore case, since "qU" must find QUILLBACK. A letter no name begins with must change nothing, so the old table row stays but gets renamed to say exactly that. Backspace and F4 still belong to the key table. The test sets two labels, QARN at row 150 and QUILLBACK at row 200, and types "qU" with a long interval so slow machines don't split the text. It then checks the card label, topRow 200 and listIndex 0. If each letter were searched separately, the "u" would find nothing, and that is what the test guards against. I also reorder an include in passing.